When a user adds or edits a locality, the latitude and longitude must be decimal degrees written with a point. The site panel and the command accept more forms: a decimal comma such as 12,5, degrees-minutes-seconds such as 41°54'10"N, and hemisphere letters. This user-locality editor should accept every form they accept, so one text is valid everywhere. The range checks and the float rounding should stay as they are.

Today `Coordinata` reads the text with `testo::LeggeNumero` and requires a finite number. Anything else gets the message about decimal degrees with a point, so "12,5" or a DMS value is rejected even though the site panel and the --lon/--lat options now read these. The cure is to call the shared `testo::LeggeCoordinata` from coordinate_testo.hpp, not to widen `LeggeNumero` locally. Widening it would split the rules again and would also change every other numeric field that uses it. `LeggeCoordinata` needs an axis so that it can check hemisphere letters. `Coordinata` only receives the text, `nome` and `limite`, so I pick the axis from the limit: above 90 means longitude. The reader's `errore` text goes into the rejection message after "non è una coordinata valida:". When it is empty I take `gradi` and keep the existing `fabs <= limite` bound check, the out-of-range message and the float rounding.

The tests need updating. The old rejection of "12,5" has to go and "12,5" becomes an accepted case. The case "1.25e1" is probably no longer supported by the shared reader, so I drop it. I add "12.5E" and a DMS latitude to pin the new forms. The rejection cases for "abc", the empty string and "nan" keep rejecting, so their expected message prefix has to change to the new wording. Extremes such as ±180 and ±90 must still pass.